When one exchange round applies several logs, the row keys it reports to a context that read the store before the round can be wrong. A row inserted by one log and dropped by a later one, or a reused row key, gets misreported. The context should hear exactly what changed relative to what it knew.

Today SqlTarget edits an AppliedChanges in place while mergeEntry runs. applyLog collects into a per-log `local` set, and that set probably gets folded into the caller's round changes after commit. Inside one log, the order-sensitive rules hold: an update of a key inserted earlier stays an insertion, and a delete of such a key cancels it. Across logs, though, a plain union of sets loses that order. If one log inserts key k and the next deletes it, the round ends up reporting k as both inserted and deleted. SQLite hands out a dropped last key again, so that case really occurs.

My plan is to have SqlTarget record ordered row events only. After the log commits, applyLog replays them onto the round's changes through rowInserted, rowUpdated and rowDeleted on AppliedChanges. A rolled-back log then leaves the round untouched. A key the context knew that is deleted and reused shows up as both deleted and inserted, which is correct because it is another entry now. Tests should cover insert-then-delete across two logs, delete-then-reuse of a known key, and a failed log.